The parameterised fault-injection test, which makes each card call fail once, runs every call under ThreadSanitizer too. Under TSan it should only exercise the calls that the card's own threads make while it runs. The normal and ASan builds keep covering every call.

CardFaults runs one instance per faulted call name from GetParam and checks that a single failure of that call still ends cleanly against the reference outcome. Most of these calls fail only on the controlling thread. Running them under ThreadSanitizer adds little to what the normal and ASan builds already give. The calls TSan is useful for are the ones issued from the card's own threads during a run: DI_ContStatus and the async buffer calls (DI_AsyncDblBufferOverrun, DI_AsyncMultiBufferNextReady, DI_AsyncMultiBuffersHandled, DI_AsyncClear).

I'll skip at the top of the test with GTEST_SKIP, gated on kSanitizedThreads, so the parameter list stays the same across builds and skipped cases show up with a reason. The alternative is building a different parameter list per build, which would spread the build check further. kSanitizedThreads probably still needs defining, or a look, alongside the existing sanitizer detection. The explicit allow-list has to be kept in step if the card threads' call set changes.